The test helpers that build Movie and Series fixtures use a "spec" name for their plain input structs. The same word also names a parsed header string in the HTTP range parser. Reusing the word for unrelated things makes the code harder to read and search. The wanted outcome is names that say what each thing is, with no change in behaviour.

In the movie test file, an anonymous-namespace struct holds the fields of a test movie: id, streamId, name, categoryId, rating, added and an optional releaseDate. A film() helper copies those fields into a Movie and fixes num to 1 and streamType to "movie". A films() helper maps a list of the structs to a list of movies. The series test file has a matching struct, show() and shows(). Both structs are called "...Spec", and parseRange also keeps a local named spec for the text after "bytes=". The word means nothing specific, so I am replacing it. The structs become FilmFields and ShowFields, and their parameters and loop variables become fields, with the list parameter called entries. The range string becomes rangeText.

This is only a rename. Field names, defaults and assignments stay as they are, so the helpers build the same objects. Every call site in each file has to switch to the new names, including the paging test that fills in fields one by one. Other tests may still use the old names, so I will grep for them. Because behaviour does not change, no new test is needed, and the existing suites only need to compile and pass.